A production run over many records can hit a store error partway through, for example a damaged page of the record table read while the records are counted or while the next ones are fetched. When that happens the run must end with the store's own error. Every document left on disk must have been reported, the earlier ones in record order, with no leftovers. The engine must then serve the next run normally.

Today the fill pool is a private class nested inside the engine's source file. It owns one filler per thread plus one for the calling thread, and it hands back tasks carrying an atomic done flag and a dropped flag. The calling thread queues documents in record order, stays only a few records ahead and collects results in that same order. That ordering and the bookkeeping for work in flight are wound into the engine's run loop. If the store throws in the middle of that loop, it is hard to be sure that workers are stopped, that finished documents are still reported in order, and that half-written ones are not left behind. So I am taking the pool out into its own FillPool and putting the in-order delivery in an OrderedRun template, which can wait for its groups as it unwinds. The run itself is split into prepareDocuments, queueRecord and countRecords. Records are read in chunks of kRecordChunk, with a smaller first chunk of kFirstRecordChunk so the workers start early. A failure can then surface either in countRecords or in a later chunk read, and both paths have to unwind cleanly.

The fillers move to the engine as m_slotFillers, one per slot, with slot 0 belonging to the calling thread. The pool is declared after them, so it is destroyed first and waits for its workers before the fillers they use go away. poolFor returns null for a single job, so that job fills on the calling thread alone. ClearTemplateCache must now clear m_slotFillers as well, because they hold templates too. The test should run both with a progress callback (the counted path) and without one. It should damage the page holding a late record, expect DbError, check that every reported document is Ok and comes before that record, check that the first two are in order, check that the files on disk equal exactly the reported ones, and then confirm that a fresh run succeeds.